Several tables of cases in the VST 3 plug-in tests are aligned by hand and do not match what the project's formatter produces, and a few lines in the neighbouring sources have drifted the same way. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks or what any code does. This matters because formatting noise makes the real work going on beside it, such as keeping a VST 3 plug-in's component and controller states together in saved state, harder to review.

The test file holds several braced initialiser tables that drive loops: the interface ids each part of the instance should or should not answer for, the bus arrangement cases, the parameter infos, the parameter text and plain value cases, and the list of bad states fed to a fresh instance. Each was laid out by hand into columns. The column widths do not line up with the formatter's alignment of brace lists, and in the parameter info table two long entries share a line where the formatter probably wants one entry per line.

The padding in these tables simply does not match the formatter's layout for the entries as they now stand. Nothing is wrong with their contents. The same drift shows up elsewhere: the version string built in the class names reader is one long line that the formatter wants to break after the assignment, and the conditional in the view's onSize has its second branch one column off from the first.

I want to fix this by running the formatter over the files and accepting its output, not by hand-tuning spacing. Hand alignment is what the formatter disagrees with, and it would have to be redone the next time an entry changes. Wrapping the tables in guards that switch formatting off is another option, but it would leave the tables permanently outside the formatter's control for no real gain in readability, so I prefer the formatter's layout even where it packs three or four entries to a line.

The main thing to be careful about is that only whitespace and line breaks move. The tables must keep every entry, in the same order, with the same values: eight interface parts, ten bus cases, six parameter infos, nine text cases and six bad states. In the bad states list the formatter moves foreign to the start of the second line, and that has to stay a plain reflow of the same six elements, with the truncated copies of the state and the run of 0xFF bytes unchanged. The ternary in onSize must still compare the requested width and height against the editor rectangle and return kResultOk or kResultFalse exactly as before.

Alongside this, the state format is gaining a fourth kind for a VST 3 plug-in's component and controller states, with its own encode and decode helpers and a widened check in DecodeState that now accepts kinds up to kComponentStates. That is real behaviour, separate from the formatting, and it should be reviewed on its own merits; I only want the files it shares a change with to be formatter-clean so that work stands out. Whether the plug-in's save and load paths already use the new kind still needs a look.

No new test is needed for the reflow itself. The existing tests should pass untouched, since their data is identical, and running the formatter a second time over these files should change nothing. If the new component states kind gets coverage, the useful checks are that a payload shorter than the eight length bytes is rejected, that a stored length larger than what remains is rejected, and that a round trip returns both halves exactly.